The per-test temporary directory in the test fixture is named only from the suite and test names. Two copies of the test suite running at once on one machine, such as parallel builds or CI jobs, share and delete each other's directories, which causes flaky failures. Each test needs its own directory that no other process can collide with.

Right now TempDirTest::SetUp builds the directory as the system temp path plus "kvel_", the suite name, "_" and the test name. It calls remove_all on that path and then create_directories. The name is deterministic, so a concurrent run of the same suite lands on the same path. One run's SetUp or TearDown can wipe files the other is still using. I'll let mkdtemp create the directory from a "_XXXXXX" pattern. That makes the name unique, and creation is atomic, so the remove-then-create step goes away. The suite and test names stay in the prefix, which keeps leftover directories easy to identify. Adding a PID or random suffix myself would still leave a window between choosing the name and creating it.

Parameterised test names contain '/'. With create_directories that only nested the path, but mkdtemp needs the final component to live in an existing directory, so I'll replace '/' with '_'. mkdtemp rewrites the buffer in place, so I pass &pattern[0] and then assign the result to dir_. If mkdtemp fails, ASSERT_NE stops SetUp and leaves dir_ empty, so TearDown has to skip remove_all when dir_ is empty. This needs stdlib.h and algorithm. A good test is two fixture instances of the same test getting distinct, existing directories.